The corner-finding bench builds its marked-pitch clip settings field by field. This copies the setup another calibration bench already has, so the two can drift apart. Both benches should describe the same painted pitch from one shared definition, while this bench keeps its own players on the lines and its camera pan.

Right now main in this bench fills a testclips::ClipSpec by hand. It sets width and height from kWidthPx and kHeightPx, frames from kDecodeFrames, and a 105 by 68 field with 8 players, a 0.12 line width and penalty areas. Among them it also sets linePlayers = 8, and at the end pan = 0.2. The other calibration bench has a local markedPitch(frames) that builds the same base, but it reads the width and height from its own constants. Neither bench can reuse the other's copy.

I'm moving markedPitch into the bench header as an inline function taking width, height and frames, so it no longer depends on either file's constants. This bench then starts from bench::markedPitch(kWidthPx, kHeightPx, kDecodeFrames) and sets only linePlayers and pan on top. The other bench loses its local copy and calls the shared one. The base fields have to stay exactly as they are, so the clip each bench writes does not change. A good check is that the generated settings match the old ones field for field.